PNG decoding accepts any picture up to 32768 pixels on a side. A damaged or hostile image can make the game allocate gigabytes and stall before it ever draws. Pictures far larger than the 800 x 600 screen could use should be refused, and the documented contract should say so.

Right now DecodePng reads the libpng header and rejects only a zero width or height, or a side over 32768. It then allocates and decodes into BGRA. A 32768 by 32768 image is about a billion pixels, roughly 4 GiB, and that is still accepted. The header alone tells us the size, so the check can reject the file before any pixel buffer exists.

I'll put the limits in the header as named constants, kMaxPictureSide at 4096 and kMaxPicturePixels at 16 Mi. That way callers and tests can refer to them instead of a magic number buried in the decoder. A per-side cap alone still admits 4096 squared, which is exactly 16 Mi, so the area bound matters mostly as a documented contract. The product is computed in 64 bits, though with both sides already checked against 4096 first it could not overflow 32 bits anyway. The comment on DecodePng needs to list the new null case. Tests should pin that a picture exactly at the limit decodes, that one pixel over a side returns null, and that the missing-file case still returns null. DecodePngShared probably goes through DecodePng, but I need to check that.